The timecode code calls the packed hhmmssff label value a "NumString", even though it is a plain qint32 and has nothing to do with strings. The name shows up across the timecode header, the tape-offset helpers, the list state and the tests. Meanwhile the list state already stores the value in a field called labelNumber, so the same value goes by two names and gets copied across between them. I want one clear name, "label number", used everywhere, so that readers aren't misled and the code reads consistently. Behaviour must not change.

Today the timecode header describes the hhmmssff Int32 as a "NumString" and exposes splitNumString, buildNumString, parseNumString, countOfLabel(qint32 numString, …), labelIndex(qint32 numString) and ntsc2398::numStringOfLabelIndex. The tape-offset layer follows the same naming. It has offsetOfNumString, and an OffsetTimecode member numString that stepOffset, commitOffset and shownOffset carry around. The list-state code, though, already keeps this value in state.offset.labelNumber and assigns r.offset.numString into it. So one concept has two names, and the "String" part is wrong, because the value is arithmetic (hh*1000000 + mm*10000 + ss*100 + ff). I'm renaming it to "label number" throughout, since that matches the header's own section title, "Label numbers and text", and the existing state field. Renaming the state field to numString would keep the misleading word, so I'm not going that way. Where a type alias is an option, I'm choosing a plain rename instead so there's a single vocabulary.

This is a mechanical rename. I'm updating the declarations and comments in the header, including "Int32" becoming "qint32". I'm also updating the OffsetTimecode member and offsetOfLabelNumber, and every call site. In the round-trip test that includes labelAt, which calls labelNumberOfLabelIndex for 23.98 and offsetOfLabelNumber, and the stepOffset calls that pass before.labelNumber. The list-state code (trimTapeOffset, typedOffsetAt, commitOffsetField) and the step test's StepCase field change the same way. The definitions in the .cpp files and any other callers still need a grep for "numString" and "NumString" so nothing is left behind. A few long lines rewrap after the rename, and that's only formatting.

No semantics move. Saturation beyond the qint32 range, a negative value mapping to zero fields, clamping to 0..99999999, and the 23.98 labels that share a count all behave as before. The existing tests are the check: the per-rate round trip from step to commit to shownOffset, and the 23.98 cases where two labels share count 1006. They should pass with only the renamed identifiers. If they compile and pass, the rename is complete and has changed no behaviour.